On SQLite, a policy whose end date another program left as an empty string is treated as expired. In SQLite, '' compares as less than any date text, so the policy list counts it as ended. It drops out of the in-force filter, shows up under the expired filter, and its state column reads as expired. The screen and the glance treat an empty end as no end at all. The list should agree with them: such a policy is in force, the same as one whose end is NULL.

Right now three SQL fragments decide whether a policy has ended, and each does its own comparison of p.Ps_Fecha_Finaliza against today's date. InForce keeps rows where the end IS NULL or the end >= today. StateSql's CASE marks a row expired when the end < today. The kExpired branch of SelectionConditions filters on end < today, excluding cancelled rows. SQLite stores dates as text, and '' sorts before any date string. So an empty end counts as expired in all three places, and the IS NULL check never catches it.

I'll pull the "ended before today" test into one helper that takes the dialect. On SQLite it adds the condition that the end is not ''. InForce then becomes "not cancelled, and either NULL or not ended before today". StateSql and the expired filter use the helper directly, so the three places cannot drift apart again. I only add the '' check for SQLite, because a server's date column cannot hold an empty string, and comparing a date column to '' there might not even work. The expiring filter uses ranges from today onward, and '' probably never falls inside them. Still, I should check that branch to confirm.

The test should add one policy with a NULL end and, on SQLite only, one with an empty end. It should check that both appear under the in-force filter for their client and that neither appears under expired. It should also check that the expiring filter does not pick them up and that the state column reads as in force for each one.